When a second kvr is started from a folder that an earlier kvr already holds, its lexicon is not saved. The warning says only that "another kvr" holds the folder. The user cannot tell which process that is or whose it is. The warning should name the holding process and its user, so the user can find or end it.

Today ClaimFolder takes a non-blocking flock on the folder. On EWOULDBLOCK it records kTaken and keeps nothing more. The warning in OnToggleInputmethod can then only show the fixed kMsgLexiconOtherKvr text. The kernel does know the holder. /proc/locks lists each flock with its pid and the file's device and inode in hex major:minor plus a decimal inode. So I'll look the holder up once, at the moment the claim finds the folder taken. I'll keep it in the Claim and expose it through FolderHolderAtClaim. The user comes from the owner of /proc/PID, looked up with getpwuid_r, falling back to the numeric uid. Looking it up at the time of the warning instead could name a process that has already changed.

The parser gets its own function that takes the text, so a test can feed it sample lines without real locks. It has to skip POSIX locks and waiter lines ("->" shifts the fields, so the kind check fails). It also has to require both device and inode to match, reject a pid with trailing junk, and ignore cut-off lines. When no holder can be told, the pid stays 0 and the old message is kept. The named message then fills in the pid before the user, since a user name could itself contain "<pid>". Tests should also pin down that the first claimant reports pid 0 and that the second sees the first's pid and the current user's name.